Tunnel tests beyond the pushback test now need helpers that only that test has: reading an exact byte count and a watchdog that ends a hung test. They also need things no test has yet: a loopback client with a small receive buffer, so a local reader that stops reading fills up quickly, and a way to wait for a given message in the captured log. These should live in the shared SSH test support so several tunnel tests can use them without copying. Behaviour of existing tests must not change.

Today `ConnectLoopback` opens a plain TCP socket to the port, so the kernel picks the receive buffer size. The pushback test keeps its own `ReadFull` and `Watchdog` in an anonymous namespace. Those are about to move into a shared tunnel-test header, and new tests will exercise the wrapper's newer paths: dropping a local socket that takes nothing for the local send limit, and reporting once when the session is lost. Those tests need to stall a client deliberately and then check that the wrapper logged what it did, so the helpers belong in the support file.

For the stalled client I give `ConnectLoopback` an optional receive buffer size and call `setsockopt(SO_RCVBUF)` before `connect`. The size has to be set before the handshake to affect the advertised window, and setting it later would not fill the path fast enough. A value of zero or less leaves the default, so current callers behave as before. The declaration probably needs a default of 0; I still need to check the header and every caller. I ignore a `setsockopt` failure because the kernel may round the value anyway, and the test only needs "small", not an exact size. `ReadFull` moves over unchanged: it stops at `length` bytes or when the peer closes or errors, and returns the count. For the log I add a count of captured lines containing some text, taken under `gLogLock`, plus a wait that polls that count every 10 ms until the deadline. Polling is simpler than adding a notification to the syslog hook.

The `Watchdog` methods move here with the same logic. `expired_` is written by the watchdog thread and read only after `join`, so `Stop` returns it without a race. The class declaration and its destructor, which calls `Stop`, go into the header. A test should then pin down that a client with a tiny buffer that never reads gets dropped and the drop is logged. It should also check that other forwarded channels keep flowing and that session loss is reported only once.